The hostile uninstall test on a real Windows machine never puts true Unicode text in the registry, so it cannot show what the launcher does when the install path or uninstall command holds characters the code page lacks. Such text can best-fit to a real name: a full-width O turns a look-alike of C:\DEMO into C:\DEMO, and ē turns a look-alike uninst.exe into uninst.exe. A dotted spelling might also slip a batch file in the save folder past the rule that spares it. The test should plant these values and confirm the launcher runs nothing and deletes nothing.

Today each case in UninstallPassesOverWhatItCannotDelete writes "Kora Pro Path" and "Uninstall" through SetInstallValue. Every existing value is plain ASCII, so it does not matter how that helper encodes them. The cases I want to add carry characters outside the code page, written in the source as UTF-8 bytes. If those bytes go in through a narrow call, the registry stores each byte as a separate code-page character. Nothing in the registry is then a real full-width O or ē, and the launcher never meets the best-fit conversion I mean to test.

So I'll add a small helper, SetWideValue. It converts the UTF-8 spelling with MultiByteToWideChar and stores the result with RegSetValueExW under kInstallKey. A buffer of utf8.size() + 1 wide characters is enough, because UTF-8 never yields more characters than bytes. Passing -1 as the length makes the returned count include the terminator, which a REG_SZ size should cover. The value names are ASCII, so widening them byte by byte is fine. I'll switch every case to the new helper rather than only the new ones. ASCII text widens to the same characters, so the older cases should see the same values, and the loop stays uniform. A failure to open the key is an ASSERT in a void helper, so it only leaves the helper; the case then fails on the value it expected.

The three new cases cover three ways in. The first uses C:\DEM plus a full-width O as the install path, with the usual uninstall value; the launcher should treat this as no installation, offer only Exit, and spawn nothing. The second uses an uninstall command naming uninst. followed by ē and xe, which best-fits to the real uninstaller. The third names the batch file as save\.\remove.bat. For both of these the menu should lack Uninstall, the record should stay empty, and nothing should be deleted, which is probably what the everything expectation means.

For the third case to mean anything, the batch file has to exist at that place, so I'll write save\remove.bat into the installation with the same redirecting contents as the outside remove.bat. Otherwise a launcher that resolved the dot would simply find no file, and the test would pass for the wrong reason.

These cases mirror the new unit cases against the fake platform for best fit and dot segments. The fake's best-fit table now holds the same two characters, so both layers agree on what the look-alikes become. Here the test pins down that a real Windows conversion, not just the fake's, leaves the launcher running nothing.